When a DXF drawing is loaded, most of its annotation is lost or comes in wrong. Dimensions, leaders and block attributes are dropped and only counted as skipped. Multi-line texts keep their raw formatting codes, and single-line texts ignore justification and flags. Drawings full of notes and dimensions therefore arrive bare or garbled. Texts, attributes, dimensions and leaders should come in as real entities in the right block or in model space, with their own layer and colour. The rule that a repeated block definition is left out must still hold.

The builder currently handles annotation through dxflib's callbacks. addText makes an MB_Text from the insertion point, style, height, x scale and angle, and nothing more. addMTextChunk gathers chunks into mtext_chunks_, and addMText hands the joined string, codes and all, to an MB_Mtext. ATTRIB, every dimension kind and LEADER go straight to skip(). dxflib's data structs do not carry enough for proper justification, attachment, wrapping, dimension blocks or leader splines. So I would rather read those records myself in a second pass over the file text, after dxflib has built the layers, blocks and geometry. That pass is the new annotations reader. The builder then stops overriding addText, addMTextChunk, addMText, addAttribute, the seven dimension callbacks and addLeader, so it drops the mtext_chunks_ member and keeps only the XLINE and ARCALIGNEDTEXT skips. The header comment has to say the same.

The second pass still needs entities to land the way the builder lands them: on the right layer, hidden when the layer is off, with the colour rules for by-layer, by-block and true colour, and counted in entity_count. Rather than copy that logic, I will expose it as place_in(entity, from, block). It saves block_ and discard_, points block_ at the given block (the drawing when null), clears discard_, calls place, and restores both. Clearing discard_ matters. The annotations pass decides on its own whether a definition is being thrown away. If it placed an entity while a stale discard_ was still set, the entity would go to the wrong place.

The builder's colour now has to come from the entity's own record rather than the shared attributes. A polyline only ends once the next record has begun, and by then the current attributes belong to that next record. place_in passes its `from` explicitly, so colour follows the record that made the entity.

The subtle part is duplicate block detection. addBlock today treats a found block as already defined only if its object list is non-empty. Once texts, attributes and dimensions are no longer added during the dxflib pass, a block made only of text is empty at that point. Its second definition would slip through and be merged in. An INSERT that names a block not yet defined probably also creates an empty block, and that block must not count as defined. So I track definitions explicitly in a std::set<MB_Block*> defined_, checked in addBlock and filled after each block_ is chosen. The annotations reader keeps its own defined_ of the same kind, so both passes agree on which definition wins.

Tests should pin several things. Multi-line text codes must decode to plain lines, with look codes scoped by braces. Single-line justifications must apply. Dimensions must insert their geometry block when it exists and fall back to plain drawing when it is missing or empty. Leaders must get their arrow heads. A block defined twice, where the body is only text, must keep the first definition. An entity placed through place_in inside a block must carry its record's layer and colour, and must not fall into a discarded definition.